There is no way to get a recorded capture out of zelvocli in a form other tools read. Users want to turn a capture into a GPX track, a CSV of the epochs, or JSON with one decoded message per line, and be able to write to a file or to standard output. That lets them map and analyse their data elsewhere. The command should appear in the main usage text and have its own --help.

Today main dispatches a fixed set of commands (stats, compare, ttff and others) by comparing the command name. Anything it does not know prints "unknown command" with kUsage and returns 2. kUsage lists each command with a short summary and points to the command's own --help. Nothing converts a capture into GPX, CSV or JSON, so the new command needs a name here. I declare RunExport next to the other Run* prototypes. I dispatch it the same way ttff is, passing argc - 2 and argv + 2, so it sees only its own arguments. I add a usage entry for "export CAPTURE --format gpx|csv|json [-o FILE]" in the same two-line style as the others.

The real work, which covers parsing --format and -o, validating the capture and choosing standard output by default, belongs in the implementation of RunExport elsewhere. Its help text needs to agree with this summary. A test should check that "export" is routed rather than rejected as unknown, and that an unknown format fails with a usage error. It should also check that the main --help lists export.